When the microphone is refused, the "open settings" button in the error alert sends the user to a privacy pane. That place does not exist on every desktop. When the settings program can't be opened at all, the fallback note goes to the status line, and during a recording the running clock rewrites it within a second. Users should land on the sound input settings instead. If nothing can be opened, they should get a message that stays put and says where to look by hand.

Right now settingsPaneFor maps "Recorder.Failure.microphoneDenied" to privacyMicrophone, and report() calls openSystemSettings with the controller as the StatusSink. On failure that helper writes one generic status line. The workspace enum is dropping privacyMicrophone. soundInput now covers both a refused microphone and a quiet one, so the mapping here moves to soundInput. openSystemSettings now takes Alerts and shows an alert whose text comes from settingsPlace(pane).byHand, so report() passes *alerts_ instead of *this. I could keep the status line and fight the clock tick, but an alert can't be overwritten and can carry per-pane guidance, so I'll go with the alert. SignInFlow also gains a Workspace parameter, which it hands to its SignInWindow, so the constructor call here passes *workspace_ as well.

The controller test should check the microphone case now opens "Sound_Input" while the screen-capture case still opens "Privacy_ScreenCapture". With openSettings failing and the second button chosen, it should check that exactly two alerts appear: the error and the fallback. The last alert's informative text should equal the soundInput byHand text. The status line should stay at the error's own message and not be replaced. Other callers of openSystemSettings in RecordingFlow need the same signature change.